The silent message box, which shows nothing and returns at once, is defined twice: once in the protocol game for the brain and once in the test helpers for long runs. Two identical copies can drift apart. There should be one shared definition that the brain, the benchmarks and the long tests all use.

The protocol game currently defines its own `SilentMessageBox`, a final `MessageBox` whose `ShowMessage` does nothing, just above the class that holds it as `messages_`. The test helpers carry a second copy with the same body under a different comment. Both exist for the same reason: nothing should stop or collect anything when no person is watching. I'll move a single definition next to the `MessageBox` interface in the `tessarin` namespace, with a comment that names its uses (the brain, the benchmarks, the long tests).

In this file the local class goes away. The remark about a manager having no one to show a remark to becomes a short comment on the `messages_` member. Here the type should probably still resolve through the same namespace, but I need to confirm the header providing the shared class is included. The test helpers pull it in with `using tessarin::SilentMessageBox`, so existing test code keeps its name. Behaviour does not change, so the existing tests serve as the check. If anything, a compile that links both users against the one definition is enough.